When a game's record cannot be kept, the player should be told why, but every message box we can open without waiting is window-modal and blocks the game behind it. A notice like that should be able to appear while play goes on.

Today the non-blocking helper OpenCenteredMessage always calls box->open(), so the box is window-modal over the form. That fits the game-over notice, which is meant to hold the player until they close it. The record keeper now wants to say why a record went unkept, through OpenCenteredMessage against its window. A window-modal box there would stop the game behind it, and that is wrong for a message that only informs.

I'll give the function a trailing Qt::WindowModality parameter that defaults to Qt::WindowModal. Existing callers such as ShowGameOver then keep their behaviour without edits. For Qt::WindowModal the function still calls open(). For any other value it sets the modality itself and calls show(). A separate function would repeat the parent, delete-on-close and result wiring, so a parameter is simpler. The header comment needs updating to match. A test should check that the default box is window-modal, and that a NonModal box leaves the form usable, still deletes itself, and still calls closed.